The chunk record file and the code that writes the other binary output each keep their own copies of the little-endian byte helpers. Each also defines its own offsets for the version and revision fields, which sit at 2048 and 2052. If one copy is changed, the two can silently drift apart, and they could disagree about where those fields live or how bytes are ordered. The byte packing and the two field positions should each be defined once and shared. Stored behaviour must stay as it is, including reading a stored NaN or infinity as 0.0.

At present, this file defines its own putU32, putI32, putF32, getU32, getI32 and getF32 in an anonymous namespace. It also has two private constants, kOffVersion = 2048 and kOffRevision = 2052. writeChunkRecord stamps kChunkVersion and kChunkRevision at those offsets, and parseChunkRecord rejects any record whose stored values there differ. The local getF32 has one special rule: after rebuilding the float from its bits, it returns 0.0 when the value is not finite.

The other storage file has its own putU16 and putU32 and its own kChunkVersionOffset and kChunkRevisionOffset, with the same 2048 and 2052. That gives two independent definitions of the same encoding and the same field positions. Nothing ties them together, so an edit to one would compile cleanly and quietly break agreement on the format. I want a single storage/LittleEndian.h with the helpers in a le namespace. The offsets should move into the chunk header next to kChunkSize, kChunkVersion, kChunkRevision and kChunkPathBytes, where they belong with the rest of the layout.

Here I pull in le::getI32, le::putF32 and le::putI32 with using-declarations. I do not alias le::getF32. The non-finite-to-zero rule is a policy of chunk parsing, not of byte decoding, so I keep a local getF32 that calls le::getF32 and applies std::isfinite. The other file may want exact bits, so pushing the rule into the shared helper would be wrong. A using-declaration for le::getF32 alongside the local function would also risk ambiguity, which is another reason to leave it out. The remaining kOff* constants stay local, because only this file uses them. Only the version and revision positions are shared.

Edge cases: the shared helpers must keep explicit byte shifts rather than a memcpy of native ints, so output stays the same on big-endian hosts. putI32 still has to go through uint32_t, and getI32 has to cast back. I also need to check that LittleEndian.h provides every function both files use (putU16, putU32, putI32, putF32, getI32, getF32). The other file still needs kChunkVersionOffset and kChunkRevisionOffset from the chunk header, so it probably has to include that header if it does not already. The <cstring> include stays here because memset, memcpy and strnlen are still used.

For tests, a round trip through writeChunkRecord and parseChunkRecord should succeed. The bytes at 2048 and 2052 should decode to 10 and 4, and changing either should make parsing fail. A float option stored as a NaN or infinity bit pattern should read back as 0.0. The le helpers should be checked against fixed byte sequences, for example that putU32 of 0x01020304 yields 04 03 02 01. Written chunks should match byte for byte what the old code produced.